When a tree's last inspection falls near the end of the calendar, or its inspection period reaches back past the calendar's start, the next inspection date cannot be computed. The date arithmetic then overflows, and that error ends every later call on the tree, including creating a new inspection.

A date that cannot be planned should simply count as "no next inspection". Starting an inspection should then go ahead without the "next inspection is planned on…" question, and the other callers should treat the date as absent.

Today `NextControleDate` returns `base::DateAdd(kIntervals[unit - 1], length, last)` with no guard. When the result falls outside the calendar, `DateAdd` throws a `base::Error` with number `base::kOverflow`. `PrepareControle` does not catch that, so the error escapes and ends the call. That is what blocks every later action on the tree. `BuildTreeList` and `Presentation::IsDue` already wrap the call in a `catch (const base::Error&)`, but each of them has its own comment about it.

I want the overflow to become a value rather than an exception. The function will return `std::optional<base::DateTime>` and give `std::nullopt` on `kOverflow`, and rethrow any other error. The empty `base::DateTime()` already has a meaning, "no cycle or unknown unit", so I don't want to reuse it for this case. Catching at each caller would also work, but it repeats a distinction the function itself can make.

`PrepareControle` only asks the question when a date exists and is later than `tNow`. The tree list leaves the cell empty when there is no date. `IsDue` returns false for a missing date. The callers' catch blocks now only cover the 16-bit `CInt` failures, so their comments need updating to say that. Other callers of `NextControleDate` probably exist and need a look too.

Tests should pin down several cases:
- A last inspection near the calendar's end plus a period that overflows gives nullopt.
- A long period before the calendar's start also gives nullopt.
- Starting an inspection in those cases asks no question and proceeds.
- Errors other than overflow still propagate.
- A unit of 0 or a length of 0 still gives an empty DateTime.
- An unknown unit still shows its message.